When a line range is dropped from the usage counts, the run keeps no record of which uses it forgot. The counts go down and that information is lost. The run's records (map/metafile-style output) should be able to list every use that was taken out of the counts, as (line, name) pairs, so a report can explain why a name stopped counting.

Today forget_lines walks the uses from first_use_from(first) through those whose line is at most last. For each use on a line still counted, it lowers that name's lines_using. Then it clears counted_ for the whole range. Nothing records what was subtracted. The header is going to get an optional sink pointer, set by note_forgotten_uses, and null by default. So in the loop I append (line, name) to *forgotten_ whenever it is set. The append has to sit on exactly the path that decrements. Uses on lines already uncounted must not be recorded, or a second forget over an overlapping range would report the same use twice. Turning the single-statement if into an early continue keeps the decrement and the append together under one check.

A test should pin down several things. With no sink set, the counts behave as before. With a sink set, the entries come out in line order. Forgetting an overlapping range twice records each use once. An empty or inverted range (first > last) appends nothing. After a forget, for_each_counted_use and the sink together should cover every use exactly once.